The command-line host can render, record and report on a song, but it cannot show one on screen. On Windows, users want to open a song in a window. The window should show the song's sequences next to a machine's pattern editor, at a chosen size. Optionally it should save a PNG picture of the window and exit. This lets people inspect the layout and plug-in editors without the full host.

Today the header declares commands for describe, render, info, record and demo, all of which write text or files. The host already has editorWindow, which creates a machine's editor through its extension slot, but the editor only ever gets a window of its own. I'm declaring a showCommand that takes a ShowOptions: a pattern name, where empty means the first pattern of the first machine that has an editor; a client size, 1000 by 600 by default; and a screenshot path. It keeps the existing signature style of a song path, options, a gear folder and an output stream.

The command only exists on Windows, so main dispatches to it under _WIN32. Main also starts a GDI+ session, because the plug-ins draw with GDI+ and never start it themselves. editorWindow gains a parent-window argument so the editor can sit beside the sequence view. allSequences exposes the sequence list. The --size parsing in main rejects a width or height under 100. A test should pin down the default pattern choice, the case where no machine has an editor, and that a screenshot run exits on its own once the window has painted.